The input and colour dialogs can't tell a cancel apart from a real answer. An input dialog answered with empty text looks like a cancel. A colour dialog signals cancel with -1, which sits in the same integer range as a real colour. Callers need a plain "cancelled" result. The test fakes should be able to script both cancels and empty answers. They should also cover special filesystem entries such as FIFOs and count how often images get loaded.

Right now Dialogs::Input returns an empty string on cancel, so an empty answer the user typed is lost. Color returns -1 on cancel, which is an in-band sentinel inside the int64_t colour space. I'm changing both to return std::optional, with nullopt meaning cancel. Font already works this way, so the interface becomes consistent. I'd rather do this than add a separate "cancelled" flag or a different sentinel. Every override has to follow: QtDialogs returns nullopt when exec isn't Accepted, and the FakeDialogs here does the same. Callers that compared against empty or -1 probably need updating too, and I still have to go through them.

In the fake, Inputs becomes a deque of optional strings so a test can queue an explicit cancel next to an empty answer. Running out of queued inputs or colours also yields nullopt. Colors stays a plain int64_t queue. While I'm in the fakes, FakeFiles::Kind gets a Specials list that reports PathKind::Other, but only when the path is neither content nor a folder. FakeImages::Load counts calls in Loads, including misses, so tests can check caching. Tests should check three things: an empty typed answer is kept and not treated as a cancel, a colour cancel doesn't apply anything, and special paths are reported as Other.